Project and support files, and the curve library, are read without checking whether their floating-point fields hold real numbers. A damaged file with a NaN or an infinity in a criteria value, a plot limit, a curve point or a support parameter loads as though it were fine, and the bad value only shows up later in calculations or on plots. Such a file should be refused when it is opened, with an "Error reading …" message naming the part that holds the bad value, and nothing already loaded should change. In the curve library, the curves before the damaged one should still load.

Right now, decoding a project reads the design criteria, the plot settings and the design curve as raw records. The only content check is on the design curve's NumPts, which must lie between 0 and kMaxCurvePoints. The curve library decoder makes the same NumPts check for each curve and throws a ReadError on a bad count. That error is caught, and the library ends at the curve before the bad one. Probably nothing checks the float fields themselves. Any bit pattern that decodes to NaN or ±infinity is accepted and carried into the globals, where it spreads silently through arithmetic and comparisons.

The cause is simply that finiteness is never checked at the point of reading. I want the check to sit at decode time, right after each record is read, and to throw the same ReadError the decoders already use. Then a bad file goes down the existing failure path: the caller reports "Error reading <name>" followed by the reason, the status is ReadFailed, and no state is committed. I could instead clamp or zero such values, or check them at the places that use them. Clamping hides damage and invents data. Checks at the use sites would be scattered and would still let a damaged project become the current one. A small helper, RequireFinite, that walks a record's float fields and takes a prefix such as "The design criteria hold" gives messages that say which part of the file is bad, and it costs one line per record.

For the project decoder, that means a check after DesignCrit, PlotSet and DesignCurve. Support records need it as well, both the support record and its default-values record, with the messages "Support \"<name>\" holds" and "The default values of support \"<name>\" hold". That applies to stand-alone support files and to supports embedded in a project, so I still need to look at where supports are decoded and where the name becomes available. In DecodeCurves I put the check after the NumPts check and inside the existing try. That way a non-finite curve ends the library in the same way as a bad point count, with the message "Curve k holds".

For edge cases, NaN, +infinity and -infinity must all be caught, so the test writes each one into some field. Negative infinity in UserSpacing checks that the sign does not matter. The test must reach more than the first record of a file: the default record of a support, the second support in a project, a curve parameter such as Conv(1), and a plot limit such as XMax. The byte offsets come from the record layout noted in the test. The support record starts at 66, its default record 4,040 later, UserSpacing lies 70 bytes in and Par(0) 82.

The tests should fix the exact status, message and title, and they should check that the snapshot of files and state is unchanged after each failed open. For the library, the test should show that ReadCurves returns -1, that it keeps curves 1 and 2 when curve 3 has an infinite Tons(2), and that it leaves G.DesignCurve alone. ReloadCurves should report "Curve 3 holds a value that is not a finite number: the file is damaged." and end with G.NumCurves at 0.

The new tests also need limits included for std::numeric_limits.